The "// View Bobbing" block in the server config layout hard-codes its section number and its first and last cvar names, pm_bobpitch and pm_crouchbob. Other parts of the code need the same range, so it should be defined once and shared. That keeps the copies from drifting apart.

Right now the kServerPart table describes View Bobbing as section 1, running from "pm_bobpitch" to "pm_crouchbob". It is emitted only for Only::ServerConfig and uses the mask::kClient mask. The same three values are probably needed elsewhere, for example where client configs print bobbing cvars or where bob cvars are recognized. Keeping literal copies in more than one place means a rename or reordering in one spot silently breaks the other. So I'm defining a single named descriptor, kViewBob, with section, first and last fields. The block entry reads from it, and the Only and mask flags stay as they are.

I considered a plain macro or three loose constants. A small struct keeps the triple together and reads clearly at each use site. It has to be constexpr-usable so the static array still initializes at compile time. The other users need to switch to kViewBob too, and that still needs a look. A test should check that the generated server config still produces the same View Bobbing output as before.